If the device clock runs more than a day ahead while the user is signed out, a fresh scan looks too old and its held data is let go. When the clock is put right and the user then signs in, that scan can be mishandled, for example refused as unreadable, instead of being judged by the correct time. A scan that is really under a day old should still be read from its file and sent. One really over a day old should be refused as too old. A wrong clock should never cost a user a valid upload or leave a misleading reason behind.

While there is no session, the engine keeps scans in `pending_scans`. Once a scan looks older than a day, its `data` is emptied, and the age check uses `engine.clock`. If that clock was two days fast, a scan that is only a minute old by the right time is treated as too old and its data is freed. The entry stays in `pending_scans` with empty `data`. After sign-in, the held entry probably still goes through a path that expects its data to be present. An empty buffer there most likely ends up refused as unreadable, or the stale verdict is reused, and neither depends on the clock that is now correct. I still need to check exactly which path it takes.

The verdict has to be worked out again when the scan is handled. If the held data was freed, the scan should be read from its export file again and its age checked against the current clock. A minute-old scan is then uploaded. A scan more than a day old (86,460 seconds in the second case) is refused with the note "older than a day". I could stop freeing data while signed out, but that gives up the memory saving the release exists for. I could also store the "too old" verdict and reuse it, but that verdict came from a wrong clock. So re-reading the file is the right choice. If the file has really gone, unreadable may still be the honest outcome, and the fix should keep that case.

The test should run both ages through the same sequence. First, one signed-out pass with the clock ahead, asserting that "s-1" is pending with empty data. Then set a session, put the clock right, and run two passes a minute apart with no error status. It should check the final status and note, that `attempts` is exactly 1 so the scan is not retried, that the upload count is one or zero to match the outcome, and that `pending_scans` no longer holds the scan.